Panel-path validation lets through an absolute path that ends in a separator, such as "\Windows\", although such a path has an empty last segment and names no panel file. It should be refused like the other malformed forms. Tests also need a way to plant such a value in an existing repository archive and check that it is refused.

IsPlainPanelPath checks for a leading backslash and then walks segments from position 1, splitting on each backslash. When the path ends in a separator, `find` lands on the last character and the next start runs past the end. The loop then exits without seeing the empty final segment, so the trailing separator is probably accepted. I add one check at the top that rejects a trailing backslash when the size is over 1. That leaves the bare root "\" as it is, and the header comment now says doubled and trailing separators are excluded. Reworking the segment loop to emit a final empty segment would also work, but it is riskier for the root case.

To test this end to end, I need a repository whose index carries the bad path. I add a test helper, EditEntry. It reads every entry through ZipReader, adds the entry empty if it is missing, deletes the file, and rewrites everything with ZipWriter, applying a caller-supplied edit to that one entry's bytes as it goes. I delete first because I don't want to rely on ZipWriter overwriting an existing file. Tests should pin down that a path with a trailing separator is refused and that "\" stays valid.